There is no interop test showing that pxlib can read a table that has been emptied. A table that once held records and was then cleared must still read in pxlib and in our own reader with zero records, and must pass verification. Emptying is a real state files reach, and pxlib must not choke on it.

The interop tests already cover tables written by us and read by pxlib, and the reverse case. No test covers a table that held records and then lost all of them. Clearing probably leaves the header, index and blocks in a different shape than a table that was never filled. A fresh empty file is a related but different case, and it is worth checking too. I'll build a table from analyserStyleTable(7, 1024) and confirm pxlibRead reports recordCount 0 right after creation. Then I'll insert 40 analyser-style records, flush, clear, and flush again.

After the second flush, the test should pin down three things. pxlibRead must report zero records. TableFile::open must give recordCount() 0. verifyTable must return ok. The flush(false) calls matter because pxlib reads the file on disk, not our in-memory state. In the same change, the pxlib benchmark's index walk stops filtering entries by level. It now binary-searches the records under the entry it finds instead of scanning them one by one.